Cancelling an asynchronous region lookup has no test for two moments: while the request is in flight, and while the lookup is waiting between retry attempts. For both, cancel should succeed. The completion should then report cancelled on the HTTP thread, leaving the region info, the observer, the stored region and the request count untouched. A second cancel should be refused. Without coverage, a regression here could silently write a region or double-complete.

The fixture already covers many asynchronous lookups racing with cancel, and callbacks starting lookups. What it does not pin down is cancel landing at two specific points: during the transfer itself and during the backoff wait after a failure. I can reach both in a deterministic way. For the transfer, I push a 5000 ms delay fault on the simulator and wait until it has seen one request before cancelling. For the wait, I set SlowRetries on the activation, push k503, and wait for the "next attempt in" log line through a LogCapture before cancelling the second handle. Doing it by waiting on observable signals avoids sleeps and avoids guessing at timing.

The assertions should say that both completions arrive and both carry Outcome::kCancelled, with the detail printed on failure. They should also say every completion ran on the HTTP thread. Before those checks, once both have arrived, both handles must refuse a further cancel, so cancel is a one-shot that reports false once the lookup has ended. Nothing may leak out of a cancelled lookup. getRegionInfo stays equal to a default IotRegionInfo, the observer count is zero, and the platform records no region writes. The simulator should have seen exactly 2 requests, meaning the cancelled wait never fired its retry. If the implementation currently lets the pending retry run after cancel, the request count will catch it. That would probably need a look in the retry scheduling.